When a document sets parameters and the device DTM refuses some of them, the user gets one message per refused variable. A document with thousands of refusals floods the frame with thousands of prompts or error messages. Instead, the frame should get every refusal together and decide how much to show. A download whose parameters partly need a higher user level currently gets a separate warning, counted apart from the download itself. What a download withholds should be reported where the download reports its other omissions. Frames without a prompt must still hear every message.

Today `DTMMain::SetParameters` sorts the refused answers with a stable partition, unnamed or conflicting ones first. It then loops over them, building a `refusalText` for each, tracing its plain form and calling `context_->ShowText` inside its own try/catch. Each refusal therefore reaches the prompt, or the frame's error messages, as a separate event. The prompt can only summarise what it sees, and it sees one text at a time, so it cannot collapse a long list into a few lines and a count.

My plan is to collect the texts first and hand them over in one call, `context_->ShowTexts`. The prompt side can then keep the first few and say "and N more", escaping only what it actually shows. In `DTMContext`, an empty batch does nothing. A missing prompt falls back to one `OnErrorMessage` per text through `tellFrame`, so frames without a prompt still hear everything, as before. I keep the partition so the most telling refusals stay at the front of the batch. I trace each text as it is built, but only when `TraceOn()` is true, so large documents skip the trace calls when tracing is off. The answer returned is unaffected. A single try/catch now guards the whole batch, which is consistent with "the frame's trouble with a message does not change the answer". A throwing frame now loses the batch rather than a single line, and I accept that.

The second part concerns `DownloadRequest`. After a successful start it calls `downloadKeptBack`, which walks `TransferElements` once and then runs through what it covered. It takes what a user with `OEMService` rights would download and counts how many of those the current `TransferSelection` may not. It then fires its own "N of the M parameters … need a higher user level" error message. That is a second, parallel computation of the rule `IsDownloadParamFor` applies. It runs when the request is accepted rather than when the download ends, and it sits beside the download's own end report instead of inside it. The old comment already says the download's end names what it leaves out. The withholding by user level belongs there too.

Elsewhere the data model's `WithheldWrite` goes away and `BuildTransactionRequest` now returns a `RequestBuilt`. So the withholding is probably decided and carried while each request is built, and it ends up in the `CommandReport`. I still need to confirm that the online process turns it into a note. `DTMContext::ReportCommand` now also passes each note to the frame when no prompt exists, so the earlier fallback is not lost. With that in place I drop `downloadKeptBack`, the `KeptBack` type in the header, and the includes for `clsDataElement.h` and `OnlineProcess.h` that only it needed. I should check that nothing else in this file still uses them.

One edge case is a set with no refusals. The empty vector goes through and `ShowTexts` returns at once. Another is `refusalText` for entries with an empty name, which are unchanged in wording and still come first.

Tests should pin down the following. A document with many refusals produces exactly one `ShowTexts` call carrying all of them in partition order. Without a prompt, each still arrives as its own `OnErrorMessage`. No refusals means no call reaches the prompt. The answer of `SetParameters` is unchanged when the frame throws. A download that withholds parameters by user level no longer emits the separate count message and instead reports them through the command report at its end.